Some command methods on FileCommands, such as Open, Save and Recover, are capitalised, which clashes with the camelCase names used elsewhere (newPlan, openUnsaved). The method names should follow one convention across the command classes so the code reads consistently and callers don't have to guess the casing.

Today FileCommands exposes Open(), Save() and Recover() with capitals, while its neighbours newPlan(), openUnsaved() and offerRecovered() are lower camelCase. The main window's menu lambdas call these capitalised names, and the sibling command objects for CSV, clipboard and radio probably have the same mixed style (Import, Export, Cut, Copy, Paste, Read, Write). The fix is a rename to open(), save() and recover() in the header and the definitions, with behaviour left as it is. For CSV I would pick importList() and exportList(), because import and export alone read awkwardly as member names. Timer1_Timer is a similar leftover and can become onSplashTimer.

Every call site has to move too: the File, Edit and Program menu entries in MainWindow::createMenus, the timer connect, and any other caller of these methods, which I still need to search for, including tests. Nothing is virtual or connected by string name here, so the compiler will catch anything I miss. A test should only confirm that the menu actions still reach the same commands. The object names such as "MDIFielOpen" stay as they are, because other code may look them up by name.